Box-shaped figures still break on extreme inputs, even though far-away coordinates are supposed to be clipped safely. An ellipse whose corners lie near opposite ends of the int range overflows while its size is worked out. A rounded rectangle with a corner size of INT_MIN hits undefined behaviour when that size is made positive. Any int corners and corner sizes should be accepted, and drawing should clip them exactly as it already clips the visible part. A regression test should cover a rounded rectangle with INT_MIN and INT_MAX corner sizes.

Right now the BoxFigure constructor stores the raw corners, ordered with min and max, and stores std::abs of each corner size. std::abs(INT_MIN) has no defined result, so a call like roundRect with a corner width of INT_MIN is undefined before any drawing starts. BoxFigure::ellipse is worse. It subtracts the raw corner coordinates to get its corner sizes. For corners at -2'000'000'000 and 2'000'000'000 the true difference is larger than INT_MAX, so the int subtraction overflows. cover() does clamp both corners with clampPoint, but it runs too late to protect either of those computations.

I want to clamp once, at construction. The constructor clamps both corners before ordering them into box_, and ellipse clamps its corners before taking differences. After that, every later use of box_ works with bounded values. cover() then no longer needs its own lowCorner and highCorner. It can check box_.empty() and feed box_.left, box_.right - 1 and so on straight to centreOf. I could instead widen only ellipse's subtraction to 64 bits. That fails because cornerWidth_ and cornerHeight_ are ints, and a difference near 4e9 would not fit when stored back. Clamping first keeps every size small, so the plain std::abs on the difference of clamped points cannot overflow.

For the corner sizes I take the absolute value in 64 bits with llabs, so INT_MIN is fine. I then cap the result at twice the coordinate limit before narrowing it to int. A clamped box can't be wider than that, and cover() already clamps rx and ry to half the box's span, so the cap leaves drawing unchanged. Clamping can make the box collapse, for example when both corners lie past the same clip edge and clamp to one value. box_.empty() catches that case, where the old code compared the clamped corners directly. The drawn result should match what cover() produced before, because it clamped the same way, only later. Any other member that reads box_ or the corner sizes will now see clamped values, and I still need to check that none of them relies on the raw ones.

For the test, I'll extend the far-away figures case with a rounded rectangle from {0, 0} to {50, 40} whose corner sizes are INT_MIN and INT_MAX. The existing ellipse spanning ±2'000'000'000 already exercises the overflow in ellipse. Both should run cleanly under a sanitizer, and the existing pixel check should still hold.